The agent-server tests talk to the server through their own client type, separate from the connection class the other test support already uses. I'd like one test connection class to cover both. A server test needs to connect from a known local address so the server sees a predictable peer. It needs to send a command and read back the reply block that ends in an empty line, and to read whatever is left once the server closes. Optionally it needs a small receive buffer so a slow listener backs up quickly. A stuck exchange must fail the test rather than hang it. Setup failures must be loud, not silently ignored.

Today PeerConnection can connect, send, wait for bytes or a piece of text, read a line, answer lines and close or abort. Its socket options are set with bare setsockopt calls whose results are ignored: TCP_NODELAY in the constructor and SO_LINGER in Abort. Connect fills two sockaddr_in structures by hand and gives back nullptr on any failure, which suits scripted peers that expect to be refused. The server harness and the peer-call tests instead use a separate WireClient with Command and ReadBlock. I want to retire that client and move those operations here, so there is one connection type in the test support.

The server tests need something different from Connect. They want a static Dial that binds the source to the same loopback address the server runs on, so the server sees a known peer. It should optionally shrink SO_RCVBUF, which the "listener falls behind" test relies on to back notes up at the server. It should bound every read and write with SO_RCVTIMEO and SO_SNDTIMEO at a generous 30 seconds, so a broken exchange ends instead of hanging. Failure there is a test-setup error, so Dial throws rather than returning nullptr. A bad address is an invalid_argument, and socket, setsockopt or connect failures are system_errors carrying errno. That way the harness's SignedIn and Listener can just call Command on the result.

For the options I'll add one templated SetOption that throws on failure. A test running on a socket that silently lacks its timeout or buffer size would not test what it claims, so I'd rather use it everywhere, including the existing TCP_NODELAY and SO_LINGER calls. Abort and the constructor can then throw, which I accept in test support. I'll also add a small ToEndpoint helper so Connect and Dial share the address filling; Connect keeps its nullptr contract. In Dial I create the PeerConnection right after socket(), before any option or connect step that can throw, so the destructor closes the handle on those paths.

On top of WaitForText, ReadBlock waits for CR LF CR LF and returns everything from the old consumed point through it. If the server closes first, it returns what is left and consumes it, so a test compares against a truncated string instead of blocking. Command sends the line plus CR LF and returns ReadBlock. ReadUntilClosed calls WaitForClose and returns everything not yet consumed.

Long note blocks expose a cost in WaitForText: each time more bytes arrive, it searches again from m_consumed, so a large block is rescanned over and over. After a failed search, a match can only end in new bytes. So the next search can start at the received size minus the text length plus one, taken as a max with the current start. That only applies when at least text.size() bytes are buffered, to avoid unsigned underflow. A long block then costs one pass.

Alongside this, ServerHarness's Connect, SignedIn and Listener return PeerConnection built by Dial, and the header pulls in PeerConnection instead of WireClient. The peer-call test switches to Dial with its small buffer. ScriptedPeer's private ListenOn moves into a shared helper. Tests should pin down that the falling-behind listener still receives sixteen long notes in order through ReadBlock. They should also confirm SignedIn still sees exactly "OK\r\n\r\n". A split terminator across receives should still be found after the skip-ahead, and ReadBlock on an early close should return the remainder rather than hang.